The benchmarks time a plain check-in only. Flags typed after a call (such as /M /T /R with a relay station), late check-ins after the last call, and the flag keys are now part of the Enter path, and none of them are measured. Add timings for the busiest Enter an ARES net makes, and for one flag key pressed on the last station entered. A slowdown in these paths should then show up before operators feel it during a net.

The BenchNet helper's checkInNext types callOf(next++) into callBox and calls enterCall on the window's checkin desk. Every timed Enter is therefore a bare call. It never reaches the typed-flags parsing, the FlagsDesk toggling, the late marking after the last call, or the extra journal record for flags. The simplest way to cover those paths is a suffix member on BenchNet that checkInNext appends to each call. It stays empty by default, so CheckinOfMember keeps timing exactly what it does now.

CheckinWithFlags sets the suffix to " /M /T /R W1XYZ" and triggers menu().lastCall before the loop. Each Enter then also marks the station late, and it runs with the roll call open. Afterwards I check that the last station in the journal's net is late and that its flags.toText() reads "MRT W1XYZ", which is the canonical order the journal tests expect. If not, I skip with an error, so a benchmark that silently stops setting flags is not mistaken for a fast one.

FlagKey checks in 40 stations first so there is a realistic list, then times only menu().flagMobile->trigger(). That key toggles the Mobile flag on the last station entered, so repeated triggers alternate it on and off. This is fine for timing, but it is why I add no result check there. The 40 warm-up check-ins pass the benchmark state to checkInNext. I should probably confirm that its pause and resume timing is harmless when called outside the loop.